The text layout class hardcodes "Helvetica" as its default face name, while fonts elsewhere are named as declared resources that the build can check are shipped. The default should come from one shared, declared name, so a missing or misnamed default font is caught instead of failing silently at runtime.

At present the member m_faceName in this header is initialised from the literal u"Helvetica". Nothing ties that literal to a font resource. Other faces are probably becoming named constants listed in the resource-use tables; the panel's notice font, for example, is "KS2_Kabel" with a tCFont::kType entry. So the default face is the one font name the shipped-resources check cannot see. I will include toolkit/text/TextResources.h and initialise m_faceName with tCString::FromAnsi(kFontDefault). That way the name lives in one place, as an ANSI char array like kFontColourNotice, and a resource-use entry for it can be declared beside it.

I choose a narrow constant over keeping a char16_t literal so it matches how the other font names are declared. The conversion runs once per object construction, which is cheap. That header, the kFontDefault constant and its tCFont entry still need to be written and checked. A test should pin down that a newly constructed object's face name equals kFontDefault. The shipped-resources test should then report an error if that font's definition is taken out of the resource source.